After a seek during playback, the position sometimes jumps back to where playback was before the seek. The sound device reports how much it has played on its own thread, and a report measured on the old sound can arrive just after the seek has reset the clock. That late report then drags the clock back to the old position. Corrections from the sound device should only apply within the run of playback they were measured in. A seek should always stick.

Today the sound sink's followClock checks three things and then, separately, calls clock.set(playedMs). It checks that the played time is non-negative, that the device paces real time, and that m_state.anchorSerial matches the callback's serial. It then reads clock.get() and compares the drift against kDriftMs. The check and the set are not one step. The seek path, in the presenter or the sink's takeNext, sets the clock and then updates anchorSerial as a separate store. The sound callback runs on its own thread, so it can pass the serial check while the seek lands in between and still call set with a stale position. The clock itself knows nothing about which run a value belongs to, so it has no way to refuse it.

I want the clock to carry the serial of the run that last set it. set will take the value and the serial together. A new follow operation will take a value, a serial and a tolerance, and will decide under the clock's own mutex whether to move. It moves only if the serial matches and the gap from the current time exceeds the tolerance. It returns whether it moved. Then followClock no longer needs anchorSerial or its own get/compare, and the race window is gone. Every caller of set has to pass a serial: showFirst, idle, takeNext, and probably any others that I still need to check. The current-time calculation becomes a helper that runs under the lock, so get and follow share it.

The test should cover the order of events. It should check that follow with the old serial is refused after set with a new one, that a gap within the tolerance is refused, and that a larger gap is accepted. Whether a move is within tolerance is only deterministic with the clock paused, so the clock is paused. A threaded check should also run: one thread hammers follow with the old serial while a watcher fails if the clock ever reads the old position after the seek.